Today the Windows-1250 encoder turns the letters ţ and ˙ into "?" for every caller, because their bytes 0xFE and 0xFF end a field and an item in the data file. The fix is right for the data file but wrong for everything else. A file name on an old medium that contains those letters cannot be rebuilt byte for byte, so the file cannot be found again. Names stored on old media as raw code-page bytes, rather than UTF-8, also need to read as the letters their authors meant. And callers need a way to tell whether a text survives the code page unchanged.

Right now EncodeCp1250 and AppendCp1250 share one encoding table. When the table is built, the entries for the code points of bytes 0xFE and 0xFF are overwritten with '?'. So every UTF-8 to Cp1250 conversion loses ţ and ˙, even though they are ordinary letters of the code page. The existing test papers over this by skipping those two bytes in the round-trip loop and by expecting "ţ˙" to encode as "??".

That rule belongs only to the data-file writer. I want the full table back in general encoding, with the separator rule moved into a field-specific appender, AppendCp1250Field. The appender replaces 0xFE and 0xFF with '?' after looking up the byte. Both paths should share one helper that maps a code point to its byte. I could have kept a second table for fields, but a single comparison against the two separator bytes is cheaper and keeps the list of separators in one place. Everything that writes data-file fields through AppendCp1250 has to move to the new name, and those call sites still need a look.

I also need two new pieces. The first is an exactness check: true only for well-formed UTF-8 where every non-ASCII code point has a real byte in the code page. A field variant also rejects the separators. The edge cases are a cut sequence ("a\xC3"), a lone high byte, a surrogate encoded as UTF-8, and C1 controls such as U+0081. The decoder turns undefined bytes into C1 controls, so U+0081 must count as held. The second piece is Utf8OrCp1250. If the bytes are not valid UTF-8, I decode the whole string as the code page. I deliberately don't mix per sequence: one stray byte makes the entire name code-page, so "\xC4\x8D\xE8" becomes "ÄŤč".

The tests should show several things. Every byte, 0xFE and 0xFF included, now round-trips. "ţ˙" encodes to 0xFE 0xFF. A field turns the separators and unmapped characters into '?' while keeping č. The exactness cases above come out as expected. Utf8OrCp1250 passes UTF-8 through unchanged, decodes non-UTF-8 bytes, handles the mixed string, and handles empty input.